The draw library's tests and benchmarks reach into its state through a scatter of separate globals: the back buffer surface, the palettes, the transmit pixel, the device contexts and the bit depth. Those globals are being gathered into one state object, and the shared test helpers for pixel reading, random painting, effect surfaces and key-pixel checks still use the old loose names. They need to use the consolidated state and the back buffer accessor instead, so the tests keep building and keep checking the same behaviour. No test's meaning should change.

This header of test helpers touches library state in seven places, all through loose globals. ReadPixels marks a picture as the back buffer by comparing the locked surface pointer with &g_BackBufferSD. PaintRandom decides whether it is on a GPU back end by checking lpDTCon against null. On the software path it uses g_dwTransmitPixel for the "transparent" run. Describe and cEffectSurfaces also compare against, or hand out, &g_BackBufferSD. IsKeyPixel compares with g_dwTransmitPixel for software back ends.

The library state is moving into a single g_DDState object declared in dd_state.h. The back buffer is now reached through DDBackBufferSD(), which returns a DDSURFACEDATA pointer. The sibling files, namely the blit tests, the cDrawLibrary fixture and the benchmarks, get the same rename: g_Palette becomes g_DDState.Palette, lpDTCon becomes g_DDState.lpDTCon, g_nBpp becomes g_DDState.nBpp, and every &g_BackBufferSD becomes DDBackBufferSD(). This file has to follow or it won't compile. It also has to include dd_state.h directly rather than hoping draw_fixture.h pulls it in. The fixture does include it now, but an explicit include keeps the dependency honest.

I use the accessor for the back buffer instead of something like &g_DDState.BackBufferSD. The other files already settled on DDBackBufferSD(), and pointer identity is all that matters here. I'm assuming it returns the same pointer on every call; the equality checks in ReadPixels and Describe depend on that. The fixture's own lock.m_lpSD == DDBackBufferSD() checks depend on it too, so probably it does. For the other fields I read them straight off g_DDState, as the fixture and benchmark do, with no per-field accessors.

Some things must stay exactly as they are. In PaintRandom, bGpu still means "a GPU context exists" and is read once before the loops. The software key value is still read at paint time from the same field SetTransparent writes, and SetTransparent now writes g_DDState.dwTransmitPixel. If the reader and writer ended up on different variables, keyed runs would stop being transparent. The effect tests would then quietly lose their coverage of the key rather than fail. IsKeyPixel's GPU branch doesn't touch globals, so it stays as it is. The initializer list in cEffectSurfaces mixes addresses of members with the accessor's return value. That is fine because both are DDSURFACEDATA pointers.

There are no edge cases in behaviour; this is a pure rename. The only risk is a partial one. A stale extern for an old global could still link if some compatibility alias remains, and then it would read a different object. I should search the test tree for leftover g_BackBufferSD, g_dwTransmitPixel and bare lpDTCon uses and make sure none survive.

No new test is needed. The existing parameterised effect and blit tests across all back ends are the check. They should pass unchanged, and in particular the keyed-blit cases should still show transparent pixels on software back ends. That confirms PaintRandom and IsKeyPixel agree with SetTransparent on the same key value. The back-buffer pairings from Target(i) should still be labelled "onto the back buffer" in Describe's failure text, which shows the pointer comparison still holds.